The view code, starting with the web-link handler that appends the chart's search keyword to a user's search address, still reaches into the whole document object. It should depend only on the document's chart state, so the view stays decoupled from the document class and it can be split up.

Today CTembraView::ExecURL includes the full document header. When a search entry's ExecFlag is 0, it fetches the document through GetDocument() and appends "?Keyword=" plus the URL-encoded web keyword. If there is no document, it appends an empty string. The only thing it needs is GetWebKeyword(), so tying it to the whole document type is more coupling than the job calls for. The same pattern repeats across the view's gestures and helpers, which are being moved onto GetChartState() and the state header together.

I'll include the DocumentState header and take a const CDocumentState* from GetChartState(). The null check stays, so an absent state still produces an empty keyword. GetWebKeyword has to exist on CDocumentState, which still needs a look. A test should pin down that the keyword is appended only when ExecFlag is 0 and that a null state gives "?Keyword=" followed by nothing.